The app-wide save-before-close hook is not guaranteed to run on every path that ends the main window. One page can end another through the window commands: a secondary window can close or destroy `main`, and `main` can destroy itself. When that happens the main page may never get its chance to save, or get it only after the window is gone, and work is lost. The main page must always be asked to save while its window is still open. Ending only a secondary window must not trigger that save; the main page is asked only when the program itself ends.

The builder already takes a `close_flush` setting that asks the main page to save before its window goes. Existing tests cover the plain case and the case with no flush configured, where the window closes at once. What I can't rely on is the window plugin's `close` and `destroy` commands. They may act on a window other than the caller's, by `label`, or on the caller itself with no label. `destroy` in particular probably skips the close-request route altogether, so if the flush is attached only there, it never runs. I need to look at where the flush is triggered and route every ending of `main` through it, whichever window issued the command.

I'll pin this down with one table-driven test rather than four near-copies. The cases are: a secondary window destroys `main`, a secondary window closes `main`, `main` destroys itself, and `main` destroys a secondary window. Each case gets its own application identifier, built from a counter, so runs don't share state. The main page is a flushing page with a 200 delay, plus an optional script to run once ready. The invoke handler opens `w_side` on `ready`. On `done` it records the call, resolves, and exits with code 0. The side page, or `main` in the last case, polls `get_all_windows` every 50 ms until the target label is gone, then calls `done`. This ordering matters. In the first three cases the expected sequence is ready, saved, done, so the save must finish before the window disappears. In the last case it is ready, done, saved: destroying `w_side` must not ask `main` anything, and the save happens only when `exit` ends the program.

Each case also checks that the window was still open when the page saved. That rules out an implementation that flushes after teardown has begun, where the page could no longer answer. The test grants only `plugin:window|close`, `destroy` and `get_all_windows`. The flush limit is ten seconds, so a hang shows up as a slow failure, not a false pass.

I also want to watch for double flushing. If `close` and the destroy that follows it both trigger the save, "saved" would appear twice, and the exact vector comparison catches that. The `main destroys itself` case needs the same care, because the caller's own window is going away while its request is still in flight.